The user dialog accepts a password or home folder containing characters the GBK-encoded account file cannot store. Those characters come back changed after a save and reload, so a user can be locked out or pointed at the wrong folder. The dialog should refuse such text with a clear warning before accepting. All of its warnings should also carry the user-manager caption.

Today `UserDialog::tryAccept` checks three things before accepting. It checks the name with `ftp::isValidUserName`. It checks that the password matches the confirmation. It checks the home folder with `ftp::homeIsUsable`. Each failure raises a warning through `hub_.prompter.inform` with no caption. None of these checks asks whether the text can be stored in the account file, which is GBK. A password or folder path with characters outside GBK passes the dialog, and the stored value probably ends up differing from what was typed. The CLI `users` add path has the same gap and gets the same guard, so both entry points reject the same text. For the check I use the shared `fitsGbk` helper from common/gbk.h rather than writing a local conversion test, and the message comes from `Msg::NotGbkText` with the offending text filled in.

I loop over `password_` and `home_`, focus the first field that fails, and stop. The name isn't included because `isValidUserName` already runs first and presumably limits it. The GBK check goes before `homeIsUsable`, so an unstorable path is reported as that and not as an unusable folder. I also fetch the `Msg::UserManagerCaption` text once and pass it to every warning. Tests should show a non-GBK password or home being refused, with focus on that field and the caption set. Plain ASCII and Chinese input should still be accepted.